Two statements in the console-session tool do not match the project's formatter output. One is the ternary that builds the tail text in show_tail, and the other is the timeout fprintf in main. Reformat them so a formatter check passes and the diffs stay clean. Behaviour must not change.

In show_tail, the initializer for t is split after the ternary's true branch and the colon is aligned under the question mark. In main, the timeout message passes its long format string on the same line as the call's opening parenthesis, which pushes it past the column limit. A formatter probably prefers a different layout for both. For t, it wants a break after the equals sign with the whole ternary on one indented line. For fprintf, it wants stderr alone on the first line and the format string and limit_s aligned under it. I'll apply exactly that layout and not invent my own, because any hand choice would just be rewritten on the next run.

Nothing semantic moves. The tail size of 1500, the substr bounds, the message text, the exit code 124 and the call to show_tail all stay as they are. No test is needed beyond the build and the formatter's check. The rest of the file probably still needs a formatter pass to catch similar drift.